When you type a move on the keyboard, it appears letter by letter in a small field, along with any refusal and its reason. A screen reader says nothing as that field changes. A blind player cannot hear what they have typed, what they corrected with Backspace, or why a move was refused, unless they look for it some other way. The field should speak as it changes, the way the board's status line already reads out each sentence the board says. The player should hear the typed text as it grows and every refusal that appears in the field.

The board's accessibility code gives screen readers one talking object now: TAnnouncementAccessible, the status line. Its name and its text are both the last sentence the board said. It implements the whole QAccessibleTextInterface for that purpose: no selection, no cursor, text(start, end) cut from the sentence, a character count, and empty attributes. When a text update event fires for it, the event carries the sentence, so screen readers speak it. The typed-move field is a plain QLabel. Qt gives it a default accessible interface, and for that interface no text update event ever fires, so nothing gets said while the player types.

I want the field to work the way the status line does. Its accessible name is the label's text, it offers a read-only text interface, and the view fires a QAccessibleTextUpdateEvent each time the text changes. The text interface is the same either way: a read-only text that is the whole of the name. So I lift those stub methods out of TAnnouncementAccessible into a small abstract class, TReadOnlyText, with one pure virtual Text(). The status line keeps its sentence as Text(). A new TTypedMoveFieldAccessible returns the label's text. Copying the stubs a second time would be the obvious shortcut, but two copies of thirteen overrides would soon drift apart.

The field is a QAccessibleWidget with role StaticText. For the Name, its text() returns Text(), and for every other text kind it falls back to the widget's own. interface_cast also falls back to QAccessibleWidget for anything other than the text interface, so the widget's normal behaviour stays. The status line, by contrast, still returns nullptr for other interfaces.

The board's factory must now recognise the field. The board itself is found by dynamic_cast because it has no meta-object, but a QLabel does have one, so I use qobject_cast and match on an object name, kTypedMoveFieldName. A field matched only as "a QLabel" would capture every label in the application. So the name is required, and the view sets it both where it creates its own field and in SetTypedMoveField when the window hosts one. Only a label carrying that name gets the special interface.

On the view side, every write to the field goes through one setter. It skips unchanged text, so nothing is repeated, and sends the update event with the old and new strings. The game-over path of PlayTypedMove is handled on its own: the field the window hosts sits beside the window's own account of the game's end, so the text shown there drops the reason, while the announcement still carries it. The old ShowRefusal goes away. Probably the header and any of its callers need a look as well.

Tests should pin down several things. An accessible interface for the named field reports the label's text as its name and as its text interface content, and characterCount matches. Typing a letter fires a text update whose new text is the grown string, while setting the same text again fires nothing. A label without the name still gets Qt's default interface. And the status line still reads the board's announcement through the shared class.